The test fixture for the stored-list full-screen player cannot cover the new pad scenarios. Stored stations carry no song title, so a title cannot be checked between the logo and the slider. The play-request router is made inside the storing step, which leaves no room to change a stored row before playing it. Records the store creates for stations it meets, without an id, can also end up in the section's list. Tests need a fixture that supports all three.

Today the fixture's station-storing step creates rows with id, playable flag, section position, date, logo data and a stream, saves the context, and then makes the router with VTOAdScheduler::initWithRootViewController. The new pad test needs to clear the nowPlaying of station 102 after storing but before anything routes plays. The side-column test probably also wants to prepare things before the router exists. So I am moving router creation into a separate startRouter call that tests invoke explicitly, and the existing logo test gains that call before playFromSection. I considered leaving the router in the storing step, but then the router would already be running when a test edits a stored row. I am also giving each stored row a nowPlaying of "Song i" so titles have a stored fallback.

The third need is the section predicate in playFromSection. It filters only on sectionPosition == 1, and the store probably inserts records for stations it meets that have no id yet. Those would enter the fetched list and shift positions. I am adding id > 100 to the predicate, since the stored ids start at 101. That keeps the list to the seeded rows in id order. Tests should pin that the station swiped to is still "103". They should also check that a stream-reported title shows in the title label when the stored one is empty.